If a caller closes a serial port handle directly with the OS instead of through the library, opening that same port again fails. The library still treats the port as open. It should notice that the descriptor is gone, drop the stale entry, and let the port be reopened normally.

The library probably keeps a table that maps each opened port name to its descriptor. When openSerial("POSIX1") runs again, it finds the old entry and refuses, or hands back the dead descriptor. It never checks whether that descriptor is still live. The existing test ClosedHandleReusedByAnotherFileIsLeftAlone adds a constraint: the descriptor number may already belong to an unrelated file. So the fix must confirm that the entry still refers to our terminal, perhaps by comparing device and inode. If it does not, the library should just forget the entry and not close the number, since another file may now own it. The new descriptor may even reuse the old number, and that must work too.

The test opens POSIX1, closes it with a raw close, reopens it, and checks the reopen succeeds and that getShutterOnTime on the new handle returns 100 from the simulator. The raw close leaves the terminal marked exclusive while the simulator holds its side. An unprivileged reopen would fail for that reason alone, before reaching the table, so the test skips unless geteuid() is 0.